In the add/modify entry dialog, a user can pick "new group" and type a name that matches one of the group filter's own items: the all-groups label or the no-group label. The dialog accepts it and makes a group that can't be told apart from those view items. Such a name should be refused with the usual "name already in use" message, and the dialog should stay open, just as the group dialogs refuse it.

The dialog is about to reject names that match the view items, so I want the rejected-input test for it to cover that. Today `rejectedInput` is driven by name, fax, group combo item and expected message. It never touches the new-group text field. The "new group without a name" row passes only because that field starts empty. So the table has no way to express "new group named X".

I'm adding a `newGroup` column between the group item and the message. The test body fetches it and writes it into the `kNewGroup` field with `SetItemText` before pressing OK. The existing rows get an empty string, so they behave exactly as before, including the empty-name case, which still expects 114. Two new rows pick combo item 1 (new group) with a valid name "Ann" and fax "123". One types `resources::String(109)`, the all-groups label. The other types `resources::String(110)`, the no-group label. Both expect message 122 with caption 171, and the dialog still visible. I'm using the resource strings rather than literal text so the test follows whatever the labels are.

Extending the table is better than writing a separate test. The checks are the same: the shown messages and that the dialog stays up. Also, name and fax validation must come first, and the table already pins that order. One thing the rows don't check is that no group gets created on rejection. That is probably worth asserting somewhere, but here I'm keeping to message and visibility like the other rows. The rows get wrapped after their first value to stay readable.